The per-frame lane processing in CharacterLanes does not vectorize well. Drift glide lives inside each unit and is advanced one unit at a time. Several lane loops mix literal scalar constants into the work. Each unit's hiss levels are gathered by hand. This inner loop runs every frame, so it should run as uniform packed lane operations without changing the output by even one bit.

Right now each unit struct holds driftTarget and driftValue. processFrame loops over the units, steps the glide with driftCoef, and writes 0.55 times the value into both of that unit's lanes. Only the countdown and the random draw really need to be per unit. The smoothing itself is the same arithmetic in every lane. I'll move the target and value into per-lane arrays next to hissEnv and tone. The per-unit loop then only writes the new target into both lanes, and the glide and its scaling become MORVANE_EACH_LANE lines. The two lanes of a unit start equal and get identical updates, so they stay equal. I'll also add packed operands to the lanes block: one, eight, the 2^-24 and 2^-48 phase scales, driftCoef, and the 0.55 drift scale. spreadToLanes fills them, so the lane loops read L.xxx[k] and use no scalar immediates.

The operation order must stay exactly the same. That means (target − value) × coef added to value, and the scale applied after the glide, so results stay bit-identical to before. A test should run the lane processor against a plain single-unit run and check that outputs match exactly. It should cover drift retargeting at the hold-period boundary and more than one unit. I'll need to check that every use of these constants in processFrame switches over.